The analytics settings are not remembered between runs. Each start-up they fall back to their defaults, and any change the user makes is lost on exit. They should be read from and written to the settings file together with the report and data-source settings, so user choices persist.

Right now ReadSettings loads Settings\AppConfig, CallReport, PutReport and DataSources, and WriteSettings saves the same set. There is nothing for analytics. The session is getting a CAnalyticsSettings member, so I want a matching Analytics record, handled the same way as the others. On read, OpenChild only loads the record when it exists, so an older file without it leaves the defaults in place. On write, CreateChild makes the record. The report and data-source records are references in CSettingsRecords. I am adding analytics as a pointer that defaults to null instead. That way existing callers that build the struct without it keep compiling and simply skip the record. The cost is a null check in both read and write.

Neither the read nor the write path touches `ok` for analytics, so a missing or partial record never turns into a failure message. The header comment needs to mention Settings\Analytics "when given". Call sites that should persist analytics, probably the start-up and shutdown code, must pass &session.AnalyticsSettings(). That still needs a look. Tests should check three things. A save-then-load round trip keeps the analytics values. A file without an Analytics record loads with the defaults and no error. A null pointer creates no record and loads nothing.